When an event carries a string value that begins with a line feed, the Lua side should receive it with every byte intact. A value like "\nfirst\nsecond", or one that is only "\n", must not lose its leading line feed. Mods comparing or printing such text should see exactly what was sent.

The event test in ModsLuaTest already checks that values such as "a?b", "x]=" and a long byte string arrive unchanged: line ends, quotes, escapes and NUL included. What it never sends is a string whose very first byte is a line feed. That case probably matters because values seem to reach Lua as literals. If the encoder uses a long bracket string, Lua drops a newline that comes straight after the opening bracket. So "\nfirst\nsecond" would come through as "first\nsecond", and "\n" would come through empty. I still need to check the encoder to confirm that is the form it writes. If it is, the fix belongs there, for instance by always writing a newline right after the opening bracket so that Lua's skip eats that one instead of the value's.

The test should send both cases through lua->event. The lone "\n" is the tightest case, because dropping its line feed leaves nothing at all. Both values should be compared inside Lua against '\n'-escaped literals, and the check should fail with the message that a leading line feed is kept. The existing byte-for-byte check stays in place, so the change must not disturb other values.